When I choose "Save Current File As", the save dialog does not start in the folder of the document I have open. The open dialog already starts beside the document. Both dialogs should start in the same place so I do not have to browse back to it every time.

In askSavePath, cdgMain gets its filter, its title, a cleared FileName, CancelError and Owner before the dialog is shown. InitDir is never set, so the save dialog starts in whatever folder it last used or the platform default, not beside the current document. The open path probably already computes its start folder from the document path. The helper ws::openDialogFolder lives in workspace/file_commands.h, which this file does not include yet.

I reuse ws::openDialogFolder and pass it ws::document().state().path. That keeps the two dialogs consistent and keeps the fallback rules in one place, instead of taking the parent directory of the path by hand. I still need to check how the helper behaves when there is no path yet, for example an unsaved or empty document, and that a reasonable folder comes back in that case. A test should check that InitDir matches the document's folder when a file is open, and that the no-document case does not break.